The two end-to-end tests that drive the program under Xvfb each build the same setup by hand. Each one makes the exe, home and runtime folders, locks down the runtime folder, copies the program in, and writes a bash script that sets HOME and XDG_RUNTIME_DIR, starts the program, waits for its window, focuses it and presses Alt+E. Only the last few lines of each script differ. This duplication makes a new end-to-end test costly to add and easy to get subtly wrong. Each test should state only what it does after the run starts, and its behaviour should stay exactly the same.

Right now StripsTheFilesNamedOnTheCommandLine and SigtermAtABoxOfTheRunStopsAfterThatFileAndCloses each do the full setup themselves. Each creates dir/exe, dir/home and dir/runtime and gives runtime owner_all permissions. Each copies the program with CopyProgramTo, writes drive.sh with "set -e", exports HOME and XDG_RUNTIME_DIR, and unsets XDG_CONFIG_HOME and QT_QPA_PLATFORM. Each then launches the program in the background, keeps pid=$!, searches for the 'Pelorin  ver' window, focuses it and sends alt+e. Finally each runs the script through /usr/bin/timeout 120 xvfb-run -a bash and waits up to 150s. After alt+e the two scripts diverge. The first waits for the '^終了$' box, presses Return, waits for the box to go, sends SIGTERM and waits on pid. The second waits for '^※※警告※※$', then sends SIGTERM and waits.

The duplicated part is long, and it is fragile in ways that matter: quoting, the permission bits, and the double space in the window title. I'll pull it into a file-local helper, DriveARun. It takes the TempDir, the already-quoted argument string and the rest of the script, and returns the driver's optional exit code. The caller keeps the ASSERT_EQ against std::optional<int>(0), so a failing assertion still points at the test.

I considered passing a lambda or a list of steps. A plain string tail is simpler. It matches how the scripts are already written, and it lets each test keep `$pid` in its own lines. The helper's comment needs to say that pid holds the program's process id, because the tail depends on that variable. The tail is appended directly after the alt+e line, which ends with "\n", so callers must end each of their own lines with a newline. Both existing tails already do.

The second test also needs home/Desktop/KOVA and src before the run, because it writes the p*.jpg sources and a stale "old" p2.jpg first. It will keep creating those itself. The helper then runs create_directories on "home", which is harmless because the folder already exists. The helper creates exe, home and runtime every time and sets the runtime permissions after creating it. The order of fixture writing and helper call is unchanged: sources are written first and the script is run last. The program copy now happens inside the helper, after the sources are made. That order doesn't matter, since nothing reads the exe folder earlier. The "kill -TERM closes the window as the close box would" comment moves beside the first test's tail string so it isn't lost.

Nothing outside this file needs to change. Quoted, CopyProgramTo, WriteFileBytes, ChildProcess and the 150s literal are all already available here. The helper has to sit after Quoted and use std::optional, which the tests already use.

No new test is called for. The measure is that both tests behave as before: same skip when xvfb-run or xdotool is missing, same script contents in the same order, same 120-second timeout inside a 150-second wait, and the same post-run checks on outputs and their metadata. If either test changes outcome, the helper has drifted from the inlined script, most likely through a missing newline or quoting.